The command-line tool can inspect, extract, convert and create icons and cursors, but it cannot edit the images inside a file. Anyone who wants to change pixels, even just nudging a picture by a pixel, has to open the editor and do it by hand, one image at a time. I want an `apply` command that takes an input and an output file and one or more effects, starting with `--shift left|right|up|down`. By default it edits the image an icon shows at 32 x 32. `--index N` picks another image and `--all` edits every image. It then saves the result the same way `convert` does.

Today `convert` does everything inline. It reads `--hotspot` and `--index`, loads the file, then decides by the output extension what to do. A .cur marks the icon as a cursor unless the source already is one and no hot spot was given. .ico and .ani are saved as they are. Any other extension becomes a picture holding either the chosen image or the one selected best for 32 x 32. A TError from saving becomes a FileError. A new `apply` command needs exactly this save step, so I will pull it out into its own function, `saveAs`. It takes the icon, the output name, an optional hot spot pointer and the chosen index, and `convert` becomes a thin caller. `apply` passes a null hot spot, so a cursor source keeps its hot spots and anything else gets (0, 0), as `convert` does without `--hotspot`. The index check moves into a small shared helper, `parseIndex`, so both commands report a bad `--index` the same way.

The harder part is parsing. `Arguments::option` and `flag` pull named options out of the list, but effects are ordered and may repeat, for example `--shift up --shift up`. Taking them one at a time by name would lose that order. So I will take `--index` and `--all` out first, then walk what remains in order through a new `rest()` accessor. Anything not starting with "--" is a file. Anything else must match an entry in a small table of effects, where each entry holds the option name, how many values follow it and a function that turns those values into an edit. Adding a later effect then means adding one row rather than another branch. An unmatched option throws "unknown effect" plus the option name. An effect without enough values left throws "needs a value".

The shift itself should behave exactly as the editor's command does, so the edit simply calls TIcon's ShiftLeft, ShiftRight, ShiftUp or ShiftDown through a member pointer chosen by name. Any other word is a usage error.

For edge cases, `--index` and `--all` together are rejected. Exactly two files are required, and at least one effect, since an `apply` that changes nothing is almost certainly a mistake. A bad index is only known after loading, so it is checked then. The targets are every image with `--all`, the chosen one with `--index`, and otherwise the image SelectBestImage picks for 32 x 32. For each target I select it and run every edit in order. When the output is a picture, `saveAs` receives `chosen`, so it saves the indexed image, or with -1 (including after `--all`) the best 32 x 32 one. I think that is reasonable and leave it so.

Beyond the new command, the dispatcher in `runIconTool` needs a branch for "apply", and the usage text needs the new line and its effect list.

Tests should check that `--shift left --shift up --shift up` moves the best image one pixel left and two up, with the freed lines transparent. They should check that `--index 2` touches only image 2 and that `--all` touches all three, wherever `--all` sits among the effects, while untouched images stay identical. The error cases should exit with the usage code: an unknown effect (naming it), a bad direction, an index out of range, `--index` together with `--all`, and no effect at all.